When a device stops taking data (an SSH connection with a large backlog), the program keeps writing lines into a growing backlog. Instead it should refuse the line and show a status line saying why. That refusal must not be reported as a failed write with the library's error text.

Today SessionPort::Write returns the library's result, with -1 meaning failure. TransmitData shows the session's last error text on -1 when the rule checks results. I want SessionModel::Write to check the session's backlog before writing. If the device has not taken the earlier data and this data would push the pending amount past kMaxPendingOutput, it shows its own Status line and writes nothing. Reusing -1 for that would make TransmitData also print the library's last error text, which is misleading and sits under the explanation already given. So I'm adding a distinct result, kWriteRefused = -2, next to the port interface and documenting it on Write. TransmitData checks for it before the -1 branch and returns a new TransmitOutcome::Refused, showing nothing more.

Callers that switch on TransmitOutcome probably need a look for the new value. A test should cover a backlogged SSH connection. Write should return kWriteRefused and show the "device is not accepting data" status line. Incoming data should still show while remote echo writes nothing back. Once the backlog clears, the same write should go through and return its byte count.